A product whose only history is its opening stock cannot be deleted while that opening still holds quantity. The refusal names the opening document, even though opening rows are meant to go with the product. Deleting such a product should succeed and take the opening's stock and batch rows with it. Stock on hand that no ledger row brought should still block deletion.

goodsDeleteRefusal refuses when any non-'qc' row in jxc_goodslist names the product. Past that check, the only ledger rows left are opening rows. Today it then refuses whenever jxc_tkc or jxc_kcsp holds a non-zero quantity for the g_sn, and it names the refusal after the first ledger row's gl_djh, which in practice is the opening document. So a product with opening stock of 5 is refused "because of" its own opening. The function's own comment says stock on hand is no opening row to throw away, so the refusal is what it intends.

I'm keeping the stock query. I'm adding one more condition: refuse with "（库存）" only when stock is non-zero and jxc_goodslist has no row for the g_sn at all. That is stock that no ledger row brought. I'm not trying to match opening quantities against stock. That would be fragile, and any remaining ledger row here is already an opening.

The header comment for deleteGoods has to say that it removes the opening's stock and batch rows. I still need to confirm that deleteGoods actually deletes non-empty kcsp/tkc rows. The existing test should insert quantity 5 into the opening batch and stock rows and expect the delete to go through. It should also pin that non-zero stock with no ledger row at all is still refused.